File names reach messages exactly as the user gave them. Complaints such as "cannot read …", "cannot write …", "… exists; name it with -o to replace it" and the picture, logo and gif report lines all do this. A name holding a line end or another odd character can therefore split or garble a line. The reports are meant to be read line by line, on the command line and on the web page alike. Every message and report line from the converter and the previewer should show file names in one consistent, readable form.

In the convert program, each place that names a file glues the raw string into the text. That covers read_inputs for unreadable and over-1-GiB inputs, refuse_kept, told, the GIF and logo write failures, and the check in open_outputs that the GIF is not the startup picture being written. Names go straight into complain(). The report builders do the same: picture_lines, gif_line, described, logo_line and unreadable_message. So do the preview program's output_name and read failure, and page_convert on the web page. None of them shapes the name, so whatever bytes the user supplied land in the middle of a line that is supposed to stand alone.

The fix is a single shaping step applied wherever a file name becomes text. I'll route every such name through shown_name from picture/wording.h. That header is included in the preview and web-page sources that now need it. Having one function, and not escaping in each caller, keeps the converter, the previewer and the page from drifting apart. It also lets both report headers simply state that names are shown as shown_name shows them. Doing it at the point of display, rather than when options are parsed, matters: the real name must still be used to open, read and compare files. Only the words change, never the path handed to read_file_up_to or open_output.

There is one duplication to clear up. write_preview builds its own "gif: …" line, which repeats what gif_line already makes. If I only fixed gif_line, the converter's copy would keep printing the raw name. So write_preview will call gif_line(name, start, gif.written), and the wording then lives in one place. In unreadable_message the parameter becomes file_name and a shaped local name is made once at the top, so every case of the switch picks it up without edits. In the previewer, output_name still says "standard output" for "-" and shapes only real names. I need to make sure no place shapes a name twice. described and picture_lines shape inside themselves, so callers must keep passing them the raw name. I still need to check other callers of complain and say for names I haven't touched.

Line length is a small concern. Some complain calls grow longer, so I'll rewrap them. The messages themselves otherwise stay word for word the same.

Tests should pin down three things. A name with a line end, or other characters shown_name changes, must come out as a single line in each complaint: cannot read, cannot write, exists, is the picture itself, and too large. The same must hold in the picture, logo and gif report lines. The file must still be opened under its real name. An ordinary name should probably read exactly as before, so existing expected outputs stay valid. It is also worth checking that the gif line from convert matches the previewer's gif line for the same name and start colour.